Every advertiser-scoped command, the timezone listing among them, repeats the same steps by hand. It opens an advertiser session, calls the API, prints the raw JSON unless human output was asked for, and only then formats the response. Each copy can drift from the others. Commands should declare that they need an advertiser and keep only the API call and the human rendering.

Today the timezone `run` calls `cli::NewAdvertiserClient`, then `api::tool::GetTimezones`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it filter and print the zones. The same three-line prelude appears in app list/info, blockedword list/check, the search region command, optimizer rule info and wendra-block-list get. That is why I'm moving all of them together to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. I could have kept `run` and hidden the prelude inside a helper. I prefer the split because the session setup and the raw-JSON branch then live in one place, and the advertiser requirement is declared on the command rather than implied by which client constructor it calls.

Timezone is one of the few commands whose human printer needs the context, because it reads `kFilter`. So `human` here takes `(const cli::Ctx&, const TimezoneResponse&)`, while the others take only the response. `Answered` probably has to accept both signatures, and I still need to check that. The include of `core/output.hpp` drops out here since nothing in the file uses it anymore. Tests should confirm two things: non-human output is still the byte-for-byte raw JSON, and `--human --filter` still filters case-insensitively.